When an HTML site is converted, only a failure to write the bookmark tree gets reported and counted against the file. If the frameset start page or the home link in the page index cannot be written completely, for example because the disk is full, the job carries on silently and treats the site as fine. Every site page that is not written completely should be reported by name on unattended runs and should count against the file. Users then learn that the site they got is broken.

Today ConvertFile, for a kHtmlSite conversion, calls site_.WriteFrameset and site_.AppendHomeLink as void calls and looks only at the bool from AppendBookmarkTree. On false it reports BookmarksLostMessage through ReportIfHidden and clears siteComplete. The generator's WriteText already returns whether the bytes reached the file, closing included, but WriteFrameset and AppendHomeLink throw that result away. So an index.htm lost to a full disk goes unnoticed. The fix starts in the SiteWriter interface: both of those methods return bool, the same as AppendBookmarkTree. The real writer then passes the generator's result through, and any test fakes need the new signatures too.

Rather than repeat report-and-flag logic three times inline, I pull the three calls into a private WriteSitePages. It reports each failing page with one message that names the page, SitePageIncompleteMessage, and returns false if any page failed. That single message replaces the bookmark-specific BookmarksLostMessage. It is a plain statement that the named page was not written completely; the old guess about the temporary directory is gone, because the cause is not known. WriteSitePages should call all three writers even after one fails, so that every failure gets reported. For a continuous conversion the site pages are removed once the single page is written, so their failure should not count: the result is WriteSitePages(...) || continuous.

A test with a fake SiteWriter should make each writer fail alone and check three things: the file is marked incomplete, the message names that page, and the later writers still run. With continuous on, the same failures must not mark the file as failed. AppendHomeLink returns true when the home link is off or no address is stored, so that case must not trigger a report.